The socket queue and every socket are meant to live on the GUI thread that created the queue, but nothing checks this. A call from another thread, such as a worker thread that registers a socket, posts an event or starts a timer, would corrupt the queue's maps and deques without any warning. In the test build, such calls should fail right away, and release builds should be unaffected. The connect logic (name lookup, staggered attempts, time-out, self-connect check) is also being moved out of the socket class, and the queue must keep delivering attempt readiness and ordinary readiness correctly through that move.

Right now CSocketQueue trusts its callers. Register, RegisterAttempt, HandleReplaced, Unregister, Watch, Post, PostNextTurn, NotifiersChanged, StartTimer, StopTimer, RunBatch and DeleteLater all change m_sockets, m_queue, m_nextTurn, m_changedNotifiers or m_timers with no locking. The header says the queue lives on the GUI thread, and that is the whole contract. The design is fine. What is missing is any way to notice when someone breaks the rule, because the failure would be intermittent and a long way from its cause.

The check I want is cheap and disappears in release builds. The queue records its thread id, std::this_thread::get_id(), as a const member initialised when the queue is constructed. InLoopThread compares against it, and a static AssertInLoopThread wraps that in Q_ASSERT so that it only fires where Q_ASSERT is active. Making it static lets the socket class call it without holding a queue reference, and CAsyncSocket::Create already does. A mutex would be the other option the data structures suggest. It would hide misuse rather than expose it, though, and the poller and timers are tied to the loop thread anyway. Locking the maps would not make a call from a worker thread correct.

I put the assert at each public entry point that mutates state or is called by sockets. I leave it off Lookup, which is const, and off the loop's own paths such as ServeNext, ScheduleTurn and the batch begin/end helpers, because those run only from the event loop. In Register the assert comes before m_poller.Open(), so a wrong-thread caller is caught before it can open the readiness set from the wrong thread. One edge case is that m_loopThread is whichever thread constructs the queue. If Instance() is a lazily built singleton, the first caller decides the loop thread. That is probably always the GUI thread, but it needs a look.

The second part follows from the connect logic moving into its own connector object, which the socket holds as m_pConnector. In ServeNext, readiness for an attempt id now goes to pSocket->m_pConnector->AttemptReady rather than a method on the socket. This assumes the connector exists whenever an attempt id is registered. That should hold, because only the connector opens attempts, but I want to confirm it when RegisterAttempt is called. For ordinary ids, ServeNext used to call Ready only when nEvents was non-zero and then NextTurnReady only when lNextTurn was non-zero. I am replacing both calls with a single pSocket->Serve(nEvents, lNextTurn). The socket then decides how to handle the two, and Ready and NextTurnReady can stop being entry points the queue reaches into. Serve has to keep the old behaviour: skip whichever part is zero, and handle events before the next turn.

Other things change alongside. The header comment on RegisterAttempt should point at the connector rather than the socket, and the class comment should mention the thread assertion. The source file now includes the connector header because it dereferences m_pConnector.

For tests, the test build should hit the assert when a socket is registered, an event is posted or a timer is started from a std::thread, and not hit it from the loop thread. A connect to an address with several candidates should still complete, which shows attempt readiness reaching the connector. A socket that receives readiness and a next-turn event in the same turn should still get both, in the same order as before.